Two of the source-block tests, the one about segments of the last sources leaving the others for later and the one about marked writes being seen after the next Ensure, each carry an identical inner block. That block simulates a turn's write into a source: it fills random codes and confidences and then marks the range written. Duplicating it makes the tests harder to read and lets the two copies drift apart if the write model ever changes. The tests should share one definition of "a turn's write", and their behaviour and random sequence should stay exactly as they are.

Both tests loop over turns. In each turn they call Ensure, check the split of each ensured source against the bytes with ExpectSameSplit, and then write into two sources, {1, 5} in one test and {0, 1} in the other. For each index in [write_first, write_first + write_n) the write sets Codes to rnd() % 12 and GP to t - 1 + rnd() % 2, so the confidence lands at t - 1 or t. After that it calls blocks.MarkWritten over the same range. Apart from the source list, the two copies match character for character, and each is about ten lines of casts that hide the intent.

I'll move this into a file-local helper next to RandomRows and ExpectSameSplit. It takes the blocks, rows, generator, source, range and turn, and it gets a short comment saying what it models. Each test's write loop then fits on one line. I considered a helper that takes the whole source list, but the per-source form is simpler, and it keeps the loop over sources visible in each test, where the choice of sources is the point. A lambda inside each test would keep the duplication, so a free function is the better choice.

I have to keep the order of rnd() calls unchanged. Within each index, the code draw comes before the confidence draw, then the next index, then MarkWritten, source by source. The helper does exactly that, so the generator stream, and therefore every expected split, stays the same as before. The generator has to be passed by reference, or the tests would reuse the same draws. The same goes for blocks and rows, which must be mutated in place. The static_cast<size_t> indexing and the narrowing to unsigned char carry over unchanged. MarkWritten still runs after the bytes are written, which matters because the next Ensure has to pick up the new values.

No new test is needed. The two existing tests exercise the helper on every turn, and passing them with unchanged expectations is the check that the refactor kept behaviour. Other tests in the file probably have similar write loops that could use the helper, and they are worth a look, but I'll only touch these two.